Text splitting and whole-number parsing are hand-rolled again and again across the code: splitting the video-window string on commas, the IP-pair value on bars, and parsing the service port and command-line numbers. Each copy behaves slightly differently. We want one consistent shared behaviour so these parsers cannot drift apart.

StringToVideoWindow splits AText on ',' with its own find/substr loop. It then walks at most six parts and fills Left, Top, Width and Height through the ints table. ParsePair does the same on '|', but it passes bar - from even when no bar is found, relying on npos arithmetic where this file passes npos explicitly. ParsePort checks digits by hand, and the tool's main mixes strtol with atoi, which takes garbage for --seconds without complaint. I'll move splitting into foundation::SplitText and whole-number checks into foundation::WholeNumber, since the splitter is the repeated piece here. Both loops keep empty fields and push the trailing piece, so the shared helper has to do the same for the field counts to stay unchanged.

The per-field conversion in StringToVideoWindow stays as it is; I'm only replacing the split. Tests should cover the empty string (one empty part), a trailing comma, consecutive separators, and more than six fields. They should also check that ParsePair still rejects fewer than 2 or more than 4 parts.